Transplanting a stretch of the result chain splices links in place, and nothing records what moved. When a match attempt has to back out, the relinked chain stays as it is. Backtracking needs to restore earlier transplants in reverse order, and must not corrupt the store if later edits have already changed those links. The char-building op should also reject counts that do not fit, not only negative ones.

Right now opTransplant cuts the stretch from first to last out of its place by joining its prev and next. It then splices the stretch after mark and moves resultTail when mark was the tail. The original neighbours are lost at once, so nothing can undo the move. I want to keep the four link numbers (first, last, before, after) in a fixed-size log on Machine. An undo pass then walks that log backwards and relinks each stretch to where it came from. When the log fills up I set movedCount to -1 and stop logging. That keeps the cost bounded, and undo then skips the replay entirely instead of trusting a partial history.

Undo has to check that the stretch is still properly linked to its current neighbours and that before and after are still joined. If they are not, it breaks off and resets the log. Tests should cover undoing one and several nested transplants, the overflow case, and a chain changed after the move. I also want opBuildChars to reject n through a fits check, probably bounded by free store, rather than only n < 0.